Importing a rounds file takes roughly twice as long as it should, because the score table's index is handed to the system after every single round. Large imports are slow for no real benefit. Imports should be faster, but every round reported as stored must still be in the data and index files after the table is closed and reopened. This includes imports that stop early on an incomplete file.

Today `importRounds` calls `scores.add()` once per round. As I understand `ScoreTable::add`, it does the full append sequence and then pushes the index pages out each time. That per-round hand-over is probably what doubles the import cost. I don't want to change `add()` itself, because other callers depend on its per-call durability. Instead, the importer gets its own append step. It follows the same path: `appendStart`, `blankRecord`, `writeCurrent`, `appendRecord`. It flushes the table only every so many rounds, keyed off `roundsRead`. The row is still written at once and the index is never dropped, so the final sync at the end of the import makes both durable. I still need to check that this sync also runs when the import stops early. If `storeTable()` returns null, the step reports `storeErrState`.

The tests should close and reopen the table before reading anything back, so they check what is actually on disk rather than what is in memory. The partial-file test should get that reopen. I also want a test that imports 150 rounds. That is more than two flush intervals and not a multiple of one, so the trailing rounds depend on the final sync. The test should check the count, the newest-first order at both ends, and that `findNewest` locates a round in the middle through the index.